The in-process host that loads the effect module and drives its commands lives under a "testhost" directory and is named TestHost. The parameter-name helpers sit under "cli". Both are now used beyond tests, by the frei0r filter and other front ends, so their names and locations mislead. They should be named and placed for what they are, a general module host and parameter-text support, without changing behaviour.

Right now the frei0r filter test includes "testhost/effect_instance.h" and "cli/param_names.h". It builds a TestHost and hands it to EffectInstance, both to check that frei0r parameters map onto the module's controls and to check compositing over the input layer. The host is general machinery: it sends commands like PF_Cmd_GLOBAL_SETUP, keeps the project and its stream ledger, and injects faults. Calling it a test host suggests production code should not depend on it. Parameter names are likewise shared, not CLI-only. I'm doing a plain rename and move, TestHost to ModuleHost with headers under "modulehost/" and "paramtext/", instead of adding an alias or a forwarding header. Those would leave the old misleading name in circulation.

This touches every user together: the controls, render and broken-module fixtures, the fault-injection command table with its std::function signatures, the scene helper's applyScene, and the EffectInstance constructors. The build files and the host class itself probably need matching edits, which I still need to check. Nothing in behaviour changes, so the existing tests passing unmodified, apart from the renames, is the check.